The PSD reader's test file still assumes the old error model. Reads return a bare int, and a missing file is expected to throw an image error exception. The image readers are moving to a result that carries success plus a human-readable reason. The tests need to follow that.

The tests should check several things. A successful read reports success. A refusal always explains itself. A missing file fails with the system's own "No such file or directory" text rather than throwing. Callers can then show users why a Photoshop file did not open, without wrapping every load in exception handling.

Right now the PSD tests compare PSDRead and PSDReadMemory against 1. MissingFileThrows uses EXPECT_THROW with ImageError, which is why the test includes image_error.h. In the reader, the internal Read still returns 1 or 0 and fills a reason only for oversized images. The public entry points are becoming FileResult-returning wrappers. A new Refusal helper supplies "not a supported Photoshop image" when the decoder gives no reason. So the int comparisons will no longer be the natural way to test, and the exception no longer happens.

I want to keep the many existing corruption and truncation tests intact. They count reads as 1 and rejections as 0, so I keep a local Read helper that returns an int. It now converts from the FileResult. Inside it I add one invariant check: r.ok() must equal r.reason().isEmpty(). That pins down, across every fuzzed and truncated input, that a refusal always carries a reason and a success never does. A separate test for a few inputs would cover much less. I leave its semantics as 1/0 rather than rewriting every caller to work with FileResult directly, because that would churn a lot of unrelated assertions.

For the real-file cases, EXPECT_EQ(..., 1) and ASSERT_EQ(..., 1) become EXPECT_TRUE and ASSERT_TRUE, relying on FileResult's boolean conversion. The missing-file test is renamed to MissingFileFails. It asserts that the reason contains "No such file or directory", which probably comes from the OS error text passed through by the file-opening layer. I print the reason on failure to make mismatches readable. The image_error.h include goes away since nothing here refers to ImageError anymore.

The other readers change alongside. The TGA tests gain an out-parameter distinguishing "decoded" from "file fine but unsupported kind". The bitmap wrapper's LoadFromFileEx now returns a FileResult, whose tests check non-empty reasons and that a PSD failure names the file. The bitmap-wrapper test also expects an unknown extension to count as success. I should check that the PSD reader's maxPixels path still sets reason unconditionally now that the null check is dropped, so callers always pass a string.